The test fixture structs that describe a synthetic BMP or TGA image to build are named `BmpSpec` and `TgaSpec`. The builders `BuildBmp` and `BuildTga` are taking the new names `BmpLayout` and `TgaLayout`. The decode tests and the fuzz seed code still use the old names. They need to use the new names so that everything compiles and reads the same way.

The fixture helper's `BuildBmp` now takes a `const BmpLayout&` and `BuildTga` takes a `const TgaLayout&`, so the old names `BmpSpec` and `TgaSpec` go away. This test file still declares local `BmpSpec s;` in a few places. One is the `indexed` lambda inside `Layouts()`, which fills in w, h, bits, topDown, rle8 and palette. Others are the 24-bit top-down and 16-bit blocks. The last is `HugeSizesInTinyFilesFail`, which builds a 4×4, 24-bit image. Each of these has to switch to `BmpLayout`. The fuzz seed file needs the same treatment for its `rle` and `four` variables. I could add a type alias for the old name to cut the churn, but that leaves two names for one thing, and that is the confusion the rename is meant to remove. So I am doing a direct rename everywhere.

The field names are unchanged (w, h, bits, topDown, rle8, palette, pixels, indices), so the assignments themselves stay as they are. TGA calls in the places I know of use brace initialisation, for example `BuildTga({6, 4, 32, ...})`, so they don't name the type, though I should still grep for any leftover `TgaSpec`. No behaviour changes and no new test is needed. The existing layout and damage tests, plus the fuzz seeds, should build and produce the same bytes as before. A clean compile across all targets is the check that matters.